Every socket operation's log context under "Socket" is declared with a mask column in the operation table, yet every row carries the same value, every level but detail. The column suggests that operations differ when none do, and it makes each new row repeat the value. Separately, asking for the log context of an Operation value that names no operation, such as a number cast from outside the table, returns SetBroadcast's context. Lines from such a value are then filed under an operation they have nothing to do with. Both should be fixed, and the documentation should match the behaviour.

Today NET_SOCKET_OPERATION_MAP takes XX(name, mask), and every one of the thirteen rows passes Os::Log::kEveryLevelButDetail. The header builds enum class Operation from the first column and throws the mask away. The source file expands the map inside a switch in Socket::GetLogContext(Operation), giving one static Context per case named #name under Socket::GetLogContext(). After the switch, a value that matches no case falls through to GetLogContext(Operation::SetBroadcast). That fallback is arbitrary: those lines end up under "SetBroadcast" and confuse anyone filtering the log by operation.

I'll make the map a one-column XX(name). The mask becomes a single constant near the top of the source file, kOperationMask, equal to kEveryLevelButDetail, with a note that successes are detail lines and off by default while failures stay on. I could keep the column and simply document that it is uniform. But a column every row must repeat, and that nothing ever varies, is a trap: someone could change one row and get an inconsistent tree without meaning to. If an operation ever needs its own mask, the column can come back. The enumerator macro in the header and the context macro in the source must both drop the parameter together, or the expansion breaks. Anything else that expands the map with two arguments will need a look too.

For the out-of-range case I'll return Socket::GetLogContext(), the operations' parent. It needs no new context, it still logs because "Socket" has every level on, and it files the line under no operation's name. I'll update the header comment on GetLogContext(Operation) to say it is named by its map row, masked every level but detail, and that a value outside the map gets "Socket" itself. The map's comment should also say every context shares that mask.

A test should cast values outside the enumeration to Operation and check that the returned context is the same object as Socket::GetLogContext(). Good values are -1, 13 (one past the last of the thirteen rows) and something large like 1000. The existing tree test, which checks that each operation's context is distinct, should keep passing unchanged, since names and parents stay the same.